Running daltocfg with no arguments should open the real settings window. Today it shows only a plain label saying the settings window is not available and pointing users to "daltocfg -ChangeNow". The settings form now exists, but it lives in a library that sits above the engine, so the engine's entry point cannot reach it directly. The program needs to open that form in settings mode while keeping the single-instance activation behaviour. Temporary step-trace calls left in the command path and in the picture loader should also be cleaned out.

In settings mode, RunSettingsMode checks the single-instance mutex, sets the display name, builds a QLabel with the "not available" text, registers it with CActivationServer and runs the event loop. The settings form is TMainForm, and it sits in a config library built on top of the engine. If the entry point included it directly, the engine would depend on a layer above it. So the engine should not know the type at all. It only needs something that hands back a QWidget. The program's main links both layers, so main is where that link belongs.

I'll declare a std::function returning std::unique_ptr<QWidget> in the entry-point header, forward-declare QWidget, and add a SetSettingsWindowFactory setter. The factory is stored in a function-local static so that setting it before RunDaltoCfg works no matter when statics are initialised. main sets a lambda that creates a TMainForm. RunSettingsMode then takes the window from the factory, hands the raw pointer to activation, shows it and runs exec. The unique_ptr owns the window until the function returns. The other options were a virtual hook or a link-time symbol, but a std::function is the lightest and lets tests leave it empty.

Edge cases. With no factory set, or with a factory that returns null, settings mode just returns 0 without starting the event loop. The header comment documents that it ends at once. The activation server is already constructed by then, so that path should do no harm. The window has to outlive the exec call, which the local unique_ptr ensures.

The TMPTRACE cleanup takes out the StepTrace include and calls here, in main and in LoadPictureFile. It also removes the extra scope in RunCommandMode that reset SrcBitmap and WallpaperBitmap by hand, so the launcher's own destructor takes care of them again. RunDaltoCfg returns the mode's result directly. QLabel gives way to QWidget, with memory and utility for unique_ptr and std::move. Tests should check that settings mode returns 0 without a factory. They should also check that a set factory's widget gets shown and activated. TMainForm's own behaviour is covered by the new config tests.